Access checks for writes depend on each resource type's verify remembering to call the type's verb policy. The user type does this by hand, and other types may not. The write path should apply a type's access policy before that type's verify runs. The user tests should exercise writes the same way the real write path does.

Today parBank_VerifyStep calls item->PutVerify directly. The only reason the user type enforces its verb policy is that user_Verify calls ResourceType_CheckAccess itself at the top. A type that forgets this gets no check at all. I am moving the check into one shared entry point that both the write path and the tests call. Items remember the descriptor they came from, set in ResourceType_SetItemCallbacks. The entry point runs the descriptor's access check, unless the type opts out because its verify handles rights itself, and then it calls the item's verify. I prefer this over adding the call to every verify, because the policy then lives in one place. Once that is in, user_Verify can drop its own check. An item that was not made from a type has no descriptor, and it simply skips the access step.

The user fixture builds items with PBReqPutParser_NewRequest and then calls User_PutVerify directly. After the move, that path would skip the type's access check. So the fixture's item helper needs to attach the User_Type callbacks, which also sets the type, and run() should go through the new verify entry point. That way the tests still exercise the refusals that used to sit inside user_Verify. The FileRes, ComMotor and ModbusTcp tests switch over in the same way. They should keep checking that RESTORE outside system mode and insufficient levels still return the access code.